The test about editor saves racing the removal of a working copy after check-in belongs with the other check-in tests that use a team's attic. Those tests cannot yet import a cut with chosen content or count attic entries. Without that, the race test cannot move there.

Right now this file has `checkOutItem`, which checks an item out and waits for the result, and `keptInAttic`, which reads saved contents back through `team->materializeAttic`. Nothing here turns chosen bytes into an imported service, and nothing counts attic entries. The other file's version of the race test relied on an `atticEntries` count. Its local `startShell` is going away in favour of a shared shell-child header. So I'll give this file two small helpers. One writes the given content to a `Cut.kdenlive` under `fixture.scratch("s")` and imports it with `importInto`. The other counts `*.json` files under the fixture root's `attic/<service id>` directory.

I count the metadata files directly and don't go through `materializeAttic`. A count shouldn't produce contents or change anything, and tests that only assert "one more version kept" stay cheap that way. A service with no attic directory yet should probably read as zero, since `QDir::entryList` on a missing path returns an empty list. Each use of the import helper needs its own scratch directory, which I expect `scratch` provides. Tests built on these helpers should pin down two things. The attic count rises exactly as saves land. And no save made around the removal is lost: it ends up either in the attic or in the working folder.